The decoded-word cache keeps its two generations in structures that grow and shuffle entries. Each word found in the older generation moves into the newer one, and the older generation is dropped whole when the newer one fills. This costs more than it should for something on the decoding hot path. I want each generation to have a fixed size in simple flat storage, so that turning over a generation means reusing space rather than rebuilding it. However small the generations are and however often they turn over, every token must still come back as its own decoded word, never a stale one.

Today `DecodedWordCache` holds two generations. A hit in the older one moves the word into the newer one. When the newer one is full it becomes the older and the previous older is dropped. The current test pins that policy exactly: it reads `dictionary.lookups` before and after each `Decode` and compares a string of "d" and "c" marks, for example "ddcdcdcdc" for a word in steady use. That makes the test a record of which calls hit the cache, not only of what they return.

I am moving the generations into fixed-size flat tables. When the newer table fills, the older one is cleared and takes its place, and words are no longer promoted on a hit. Once that happens, the exact hit-and-miss pattern is an internal detail and the old expected strings no longer hold. The "word in steady use survives" case in particular depends on promotion. The property that matters, and the one a flat table can break, is correctness: a slot that is reused after a clear must never hand back the word it held before. So I am dropping the lookup counting and asserting only that each token decodes to its own word. The `lookups` counter on `WordList` may then have no remaining users, which I still need to check.

The decoder set-up changes too. `WordDecoder` is now built from a `ReplacementTable` held in a named local and `dictionary.For(table)`, instead of a temporary table and a pointer to the list. The test now reads `.letters` on the decoded word rather than `.inSentence`. Those interfaces change elsewhere, so every other caller of `WordDecoder` and every reader of the decoded word needs updating to match.

The cases should stress turnover, since that is where stale slots would show. A generation size of 1 with tokens like "AABABCCADEEDBA" clears almost on every new word. A size of 2 with "ABCABCDEDEAAEBDC" mixes repeats with eviction. A size of 8, larger than the five words, covers the path where nothing is ever cleared. Each case checks every returned word against its expected Cyrillic spelling, with the token in the failure message.